There is no end-to-end check that a normal launch of the program sets up logging properly. On an ordinary start, with no arguments, it should write "Logging initialized" and a "Starting pelvoke-ui, version: …" line to standard output. It should leave out colour codes when NO_COLOR is set. It should also write to a daily log file under ~/Library/Logs/com.brevint.trelvo whose name starts with "pelvoke-ui_". Without a check, regressions in startup logging, such as a missing file sink, colour leaking into piped output or a wrong prefix, go unnoticed.

Today this test file covers the version-switch cases through a parameterised suite using ProgramTest and run_process against TRELVO_BINARY. Nothing launches the program the way a user does. A plain start never returns on its own, so I can't wait for an exit code. Instead I set a three-second timeout on ProcessOptions and require timed_out to be true. If the process exits early, the failure message carries stderr, which is the useful clue in that case.

The environment has to be controlled. HOME points at the fixture's home_, so the log folder under Library/Logs/com.brevint.trelvo ends up in a throwaway location. SPDLOG_LEVEL is unset so the default INFO level applies. NO_COLOR is set to "1", QT_QPA_PLATFORM is "offscreen" so no display is needed, demo mode is enabled, and TRELVO_SOCKET goes under home_ so it doesn't collide with a real agent. The test relies on these variable names having exactly these effects, and that probably needs checking against the startup code. I match on " INFO trelvo_lib: Logging initialized\n" with the leading space and the trailing newline. That way the level and target formatting is pinned without tying the test to the timestamp. I also assert that no "\x1b[" escape appears anywhere in the output.

For the file, I check that the folder exists and holds exactly one entry whose filename starts with "pelvoke-ui_". I then read it with ifstream, which needs the fstream include, and look for the start line. The version string 2.6.5 is hard-coded, so bumping the version breaks this test, and I accept that. I put the test in its own anonymous namespace block after the instantiation, keeping it apart from the parameterised cases.